Adding an image path to the sheet's picture list can stall or read far too much. A device that never ends, a pipe name, or a huge file padded past a picture's length gets opened and read before it is refused. Any non-picture should be refused quickly, judged by its kind, first bytes and length before the rest is read.

Right now DoGridAddImage first calls FileLooksLikePicture on the path and only then hands the path to AddDecodablePictureFile. That means two separate opens of the same path, and the picture list's own method isn't guaranteed to do the same screening when someone calls it directly. The new test calls it directly with a padded PNG, with Z:\dev\zero, urandom, NUL and a pipe name. I want the kind, first-bytes and length checks to live inside CGridPictureList::AddDecodablePictureFile, run on the one handle before anything past the head is read. Once that holds, the sheet control only needs the null-grid check. I can drop the PictureSignature.h include and delete FileLooksLikePicture from that header, leaving LooksLikePicture(bytes, count) as the primitive.

Before I delete the function, I still have to check for its other callers. The test needs to pin down several things. A padded PNG longer than kMaxPictureFileBytes is refused, even though GDI+ would decode it. A file of 'x' bytes is refused. Each of the devices and the pipe returns -1 within the time bound. The list's count stays unchanged throughout.